When a query returns a large result, the server sends it in parts. Today the client gathers every part and rebuilds one wire buffer before it decodes any row, so nothing can be shown and memory use is doubled. Rows should be kept as each part arrives, and the data set should let a caller see the rows received so far while the rest is still loading.

Today the DataConnection interface has only open() for queries, which fills a RowSet. A remote connection that receives a result in parts appends every part to one QByteArray, joins it with the columns at the end, and only then decodes it. The data set therefore gets no rows until the whole result is in, and both the raw wire and the decoded rows exist at once. I want a second virtual, openStore(), that fills a RowStore directly and takes an optional arrived callback. It is called after each part that comes before the last one, so the rows so far are already in the store. The base version runs open() and assigns the result, which keeps existing connections working without changes. I am making it a defaulted virtual rather than pure because some connections probably have no parts and should not have to implement it.

RemoteConnection overrides openStore() and turns its open() into a wrapper around it. The test fake forwards to its server. ClientDataSet switches to a RowStore and raises rowsArriving() from the callback. If a part fails after rows were shown, the store must be cleared and dataReset emitted. Tests should check that arrived fires once per non-final part, that a failure in mid-stream leaves the store empty, and that a connection with only open() still fills a store.